After sign-in, the web pages the app shows have no way to receive the login cookies (user and key). The platform application also offers no way to remove one again, for example at sign-out. The IM manager needs to set cookies for a given domain, name, value and path, and to delete them, in the store the web views share. That way pages see the signed-in user, and a removed cookie leaves without disturbing the others.

Today ZarvoImApplication handles the window, artwork, tiled drawing and date words, but nothing touches the cookie jar the web views read from. I'll add setWebCookie and deleteWebCookie as overrides of the application interface. Each builds a QNetworkCookie from the domain, name, value and path and hands it to SharedCookieStorage::shared(). A delete needs a cookie with the same name, domain and path to match, so I'll share one small helper that builds the cookie, with an empty value for the delete. That beats duplicating the construction or having the manager talk to Qt types directly. The header comment should note that these run on the main thread. Alongside this, QtImGraphics has moved to im/platform, so the includes in the source and the test need updating.

The test goes in the application test file, in its own anonymous namespace. It sets "_u" and "_k" on ".app.localhost", then reads them back through cookiesForDomain to confirm the values arrive. Next it deletes "_k" and checks two things: that "_k" is gone, reported as "(none)", and that "_u" is still "alice". That pins down that a delete matches by name and removes only that cookie. At the end it deletes "_u" so the shared storage doesn't leak state into other tests. The leading-dot domain is the one edge to watch, since storage might normalise it. I still need to check how cookiesForDomain compares domains.